The benchmarks never measure the first hours query after a new session line is appended to the hours file, as happens when the user switches task. That query makes the index re-check every indexed block before it takes in the new line. The cost is unknown, so regressions there go unnoticed. A benchmark should cover this path.

The existing benchmarks, such as BM_index_load, time loading the index. None of them times the query that follows an append to HOURS.TSK. That query is the common case after a task switch, and the index checks all indexed blocks before it absorbs the new tail. I want a benchmark that keeps one zovKernel alive and warms it with a first hours() call over today's range. Each iteration then appends one serialized zovSession line and times only the next query. The append happens while timing is paused, so file I/O for the write does not count toward the result.

Each iteration grows the file, so later iterations scan a slightly longer tail. One short line per iteration is probably negligible. After the loop I truncate the file back to its recorded size with resize_file, so the shared history fixture stays intact for the other benchmarks. The range is milliseconds, not microseconds, because this path checks the whole index.